The code calls cursor coordinates "client pixels" in some places and "logical pixels" in others, even though with a scale factor they are not the client rectangle's pixels. That makes it easy to mix up coordinate spaces. Every mouse coordinate that screens receive, along with the test helpers that produce them, should be named and documented consistently as layout pixels.

The play-screen test drives input through a helper named ProjectToClient. It projects a table point such as a piece's m_currentPosition, or the anchor offset used to sample the finished picture's centre, into a POINT. That point is fed to Input and to TableAt. The widget side names the same space inconsistently too: GLHostWidget exposes ClientPixel while its test comment speaks of "logical" pixels. The scale factor is the ratio between the client rectangle and the widget's size, so a mouse position is not a client-rectangle pixel. The word "client" is simply wrong here and invites someone to apply or skip the scale factor in the wrong place.

I'm settling on "layout pixels" as the single term. ClientPixel becomes LayoutPixel. CGUIInterface gets a note that every x, y passed to the mouse calls is a cursor position in layout pixels, and the Cursor() comment changes the same way. The TablePointAt comment in CGUIInterfacePlayPuzzle now says it takes a layout pixel. In this test file that means renaming ProjectToClient to ProjectToLayout at every use in Carry and in the end-of-game check. Behaviour is meant to stay the same. I should still grep for any other ProjectToClient or ClientPixel callers I might have missed. The existing assertions on the held piece and on how many pixels show the clear colour already pin down that the projection still hits the right spot.